The run data form switches pages through two framed labels that only respond to a mouse click. Keyboard users cannot reach or switch pages. The pages should behave like real tabs, switchable with Ctrl+Tab and access-key mnemonics, and the form test must keep exercising the page switch.

Today frmDadosCorrida builds its page headers as QLabel boxes in lblTab. It installs an event filter on them and shows the pages in a QStackedWidget, so only a mouse click on a label changes the page. I am replacing this with a QTabWidget and exposing it publicly as tabPaginas in place of lblTab. Its titles get & mnemonics, and I also set an explicit Tab order that starts at the tab bar. The standard widget brings keyboard switching for free. Emulating focus and key handling on labels would mean reimplementing a tab bar by hand.

Because lblTab disappears, the test formularioSalvaDefinicao no longer compiles against it. It has to click the real tab bar instead, at the centre of tabRect(1), and that needs the QTabBar and QTabWidget includes. The test should still check that Frame3[1] becomes visible after the click, so the move from the file page to the data page stays covered. Other tests that referenced lblTab probably need the same look.